The CDDB submit status messages are misspelled: users see "Submition Failed", "Submition Canceled", "Submition went Successfully" and "Useless Submition", and a query reports "Disc Quered Successfully". These texts reach the GUI status line and the command-line tool's error output, so they look careless. They should read "Submission Failed", "Submission Canceled", "Submission Succeeded", "Useless Submission" and "Disc Queried Successfully", and exit codes and behaviour should not change.

The submit states map to their texts through the table in SubmitStateText, which now holds "Submition Canceled", "Submition Failed" and "Submition went Successfully". The ctl `cddb submit` command writes these to stderr. Its batch tests look for substrings in Err: success after mailing to the CDDBSubmitAddress setting, "Useless Submition" for an album nobody described, and "Submition Failed" when the mail server stays silent. "Useless Submition" and "Disc Quered Successfully" probably come from somewhere other than that table, so I still need to find where they are built.

I am fixing the wording at its source, not adding a translation layer or keeping the old texts around. The status strings are the only place the wording lives, so every caller picks up the fix. Anything that matches on the exact text breaks, but the ctl command already signals outcome through exit codes, 0 and 1, which stay as they are. I am also replacing "went Successfully" with "Succeeded" so it matches the short form of the other states. The batch form prefixes the state text with a number, so the numbered failure and success texts change with it.

Every test that compares these strings has to follow: the SubmitStateText unit test, the fault cases that append a detail after "Submission Failed", and the main-form and library status checks. In this ctl test I update the three expectations. The timeout case still expects "Batch Failed" for batch runs and "Submission Failed" only for `submit`. The useless-album case must still exit 1 and send no mail, so the mail count stays at 2.